Bring this XDG file-type test file in line with the formatting style now used across the project's sources and tests. Today it still has single-line ifs with the body on the same line, and hand-wrapped long lines that don't match how the formatter breaks them. Other files are being reformatted to the same rules. Behaviour and test expectations must stay exactly the same, so that later diffs only show real changes and the formatting check passes.

The test file currently puts short if bodies on the same line as the condition, for example the early return in filesUnder when the folder doesn't exist, and the push_back of each regular file's relative path. It also has a few long lines not wrapped the way the formatter wraps them. One is the loop over the three action names ("Name=Comprimir con Vortel" and the others), which breaks inside the braced list. Another is an EXPECT_EQ on std::find for "applications/vortel-zaduvuv.desktop", which runs past the column limit. The rest of the project is moving to the same rules: if bodies always go on their own line, access specifiers get a two-space indent, and long calls break between arguments or before the range initializer.

I am applying the formatter's output rather than tidying by hand, so the file matches what the other files get and stays stable when the tool runs again. For the action loop, the whole list now fits on one continuation line after the colon. The EXPECT_EQ gets its second argument on an aligned continuation line.

This is whitespace only. No condition, string literal or assertion changes, so RegisterThenRemoveLeavesNothing, RemovalKeepsOtherProgramsFiles and the Exec-quoting test keep checking the same things. No new test is needed. The existing suite should pass unchanged, and a format check over the file should report no differences.